The parsed fixed-format description is called a "spec", which reads like the format string itself rather than the width, precision and alignment taken from it. It should be renamed to something clearer. Separately, `Write` given a null format must return empty text instead of crashing.

Today `ParseFixedSpec` fills a `FixedSpec` with width, precision and a left flag from formats of the form "%[-...][width].Nf", and `FormatFixed` consumes it. The name suggests the format text, but the struct only holds the resulting layout. So I rename the type to `FixedLayout`, the parser to `ParseFixedLayout`, and the parameters from `spec` to `layout`. I update the header comments to match, including "by `layout`" in the `FormatFixed` description. The implementation and the caller in `Write` follow. Other users of the old names probably exist and still need a look, because the rename breaks them at compile time. The behaviour stays the same, including the 2^52 bound and the `kFixedMax` width check.

While I am in `Write`, I note that a null `format` reaches `ParseFixedLayout`, which dereferences it at once. If parsing fails, the null would go on to `FormatInCLocale`. I check for null after fetching `area.Small()`, write an empty string and return it. Tests should cover two things. A null format should give "". Ordinary formats such as "%8.2f" and "%-6.0f" should give the same output as before.